Source files that each define their own file-local helper with the same name collide when they are compiled together in one translation unit, so a combined (unity-style) build breaks. The credit writer also carries its own copy of the position formatting used for offsets. Credit offsets should be written exactly as before, and the build should work when sources are merged.

Today the credit code keeps a private `positionText` beside `directionNames` and `leadingText`. It casts the value to float and prints it with 'g' and 8 significant digits, so a position the program writes reads back as the same single-precision value. `writeCreditXml` uses it for the x and y attributes of the offset element when `scoreFile` is set and the credit has been moved. The extension XML code probably already has a `positionText` of its own. When the files are merged into one unit, two helpers with that name clash, and the two copies could also drift apart. The neighbouring files have the same problem with other names, such as `notationsTag`, `baseNameOf`, `ownText` and `retire`.

Renaming this helper is one fix, but it would keep two formatters for the same thing. I'd rather drop the local copy, include the extension XML header and call `ExtensionXml::positionText`. Before I do, I need to check that the shared version does the same float cast and 'g', 8 formatting. Otherwise saved files would change. A test should write a moved credit and check that the offset's x and y text is unchanged, and that it round-trips to the same float.